The "Raporlar" entry in the main window's menu is only a placeholder. It is built hidden, and even when it is made visible, choosing it does nothing. Representatives need this entry to open the reports window for a period, using the main window's server connection. By default the reports window should open modally, the same way the customer selection does. Tests also need a way to show that window without blocking.

Today menuleriKur creates the R1 "Raporlar" action with ekle and hides it, and nothing is connected to its triggered signal. The reports window itself, Traporform, probably already exists, since I only include its header. What is missing is the wiring. The main window already handles the customer selection with an injectable shower: m_cariSecimiGoster defaults to execModal and can be replaced through setCariSecimiGosterici. I follow that same pattern rather than calling execModal directly inside the handler, because a direct modal call would make the click untestable without a nested event loop.

So I add a RaporGosterici std::function, a member that the constructor defaults to a lambda calling execModal, and a setRaporGosterici setter. R1Click builds a Traporform on the stack with m_sunucu and this as parent, then hands it to the shower. I need to check that Traporform's constructor takes the server access object that way. The action stays hidden by default. Making it visible is probably the job of the user-kind logic elsewhere, and that still needs a look. The header gets a forward declaration, the typedef, the setter and the public R1Click. A test should replace the shower, trigger R1 or call R1Click, and assert that the shower runs exactly once with a window. It should also check that the action is still hidden after the menus are built.